When a 16-bit picture without alpha (gray or RGB) is converted to 4-byte blue-green-red output, the fourth byte of each pixel is left unset. It should be 255, so opaque pictures come out fully opaque rather than with whatever happened to be in that byte.

Right now WideRows::convert hands each row to the shaper, or to the gray path, to write blue-green-red. After that it writes alpha only when the channel count is even and the output has 4 bytes per pixel, taking the last sample and reducing it with (s + 128) / 257. With an odd channel count (gray or RGB) and 4-byte output, nothing writes the fourth byte. Probably it keeps whatever the buffer held. A 32-bit picture marked alphaIsFiller should have 255 there. I'll return early when outBytesPerPixel isn't 4, then in the one loop write the reduced alpha for even channel counts and 255 otherwise. Putting this in convert, not in each caller, keeps the rule in one place.

The header comment on WideRows should say that 4-byte pixels without alpha get 255. The existing sixteen-bit test should check that a 32-bit result is marked alphaIsFiller and that a sample pixel, say (5, 5), has alpha 255.